When zol-cli is killed while an application is running, the application can keep running on a tree, but the tree's directory lock is no longer held. Commands that claim the tree then take the lock and go ahead, changing or removing files that a live program still uses. Such a claim should fail with the same "in use by a running application" error and tip that a live run gets, naming the orphaned process where one is known, so the user knows which program to end first.

Today claimTree tries util::LockDir without waiting. If that succeeds, it returns the lock right away. ENOENT means there is no tree. EWOULDBLOCK leads to inUse, which calls util::LockHolders on the directory and names the first holder by pid and command line. The only sign of a user is the lock. A run whose zol-cli was killed leaves its application alive with nothing holding that lock, so the claim wrongly succeeds.

My plan is to keep taking the lock first and only then ask a separate check, runtime::FindTreeUser(dir), whether any process still runs on the tree. Checking while the lock is held matters: no new run can start on the tree during the check, so a clean answer stays valid for as long as the caller holds the lock. If a user turns up, I return inUse and the lock is released when the Result drops it. To share the message, I change inUse to take an optional pid instead of a directory. The EWOULDBLOCK branch then calls LockHolders itself and passes the front holder, or nullopt when the list is empty, so that message does not change. Putting the orphan check inside inUse would have mixed two different sources of a holder, so I keep it out.

I still need to look at how FindTreeUser recognises a process on the tree. It probably relies on the lower-directory records that overlay runs now write. A test should cover three cases. First, an orphaned application makes the claim fail with its pid and command line. Second, a tree with no users is still claimed. Third, a live lock holder still produces the existing message.